This employee form's source doesn't match what the project's code formatter produces, and neither do several sibling register forms (product, supplier and others). Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. I want the file laid out exactly as the current formatter configuration would leave it, consistently with the other forms, so a formatter pass afterwards leaves it untouched. Nothing about how the form behaves (key bindings, tab handlers, confirmation dialogs, card printing) should change; this is purely layout.

The employee form today is laid out by hand in a few places that the formatter now lays out differently. Calls such as onPage, onKey and onKeyWhen pass a lambda followed by more arguments, like the TabSheet1 and DBEditSALFUN after the Enter handler in criaTeclas. The current source keeps the first arguments on the opening line. One comparison against MsgResult::Yes wraps after the != operator, and long MessageBox strings are split across lines to stay under a narrower width. None of that is wrong, but it isn't what the formatter emits, so each run rewrites it.

The cause is a mismatch between the checked-in layout and the formatter's rules, not anything in the logic. From the output I'm aiming for, the rules are clear enough. A call whose lambda isn't the last argument breaks right after the opening parenthesis and puts the arguments on an indented line. A binary comparison breaks before the operator, so "!= MsgResult::Yes" and "== MsgResult::Yes" start their own lines. The column limit is wide enough that the "Excluir horário ?" MessageBox condition and the "Gostaria de registrar este mesmo horário de" string fit on a single line each.

I'm applying the formatter's output as is rather than tidying it by hand, even where it looks odd. The clearest case is the Enter handler in criaTeclas. The lambda's closing brace lands at the end of the mantemFoco(DBEditSALFUN) line, followed directly by TabSheet1 and DBEditSALFUN. Hand-tuning that into something prettier would undo the point, because the next formatter pass would rewrite it again. The product form's GravaProduto and onPage handlers end up in exactly the same shape, so accepting it keeps all the forms consistent.

The risk is an accidental semantic edit while text moves around, so I check the places where it matters. The try/catch inside the Enter handler must keep its rethrow and its mantemFoco calls in the same order. The onKeyWhen predicate must still be Editando(). The extra arguments, TabSheet1 for F1 and TabSheet1 plus DBEditSALFUN for Return, must stay attached to the same calls. The MessageBox texts, including the accented characters in "horário", "Atenção" and "cartão", must stay byte-for-byte the same. Joining the two halves of the CopiaHorario question string only changes where the line breaks, not the concatenation. The comments above the admission-date binding and the save-on-Enter handler stay where they are.

The same treatment applies to the other forms reformatted alongside this one. In the product form that includes onKey calls with empty lambdas for F12 and F9, and the TabSheet6 page handlers. The supplier form has its historico keys and a long addEndereco initializer that collapses onto one line. Another file's kChavesGrid table and etiquetaPadrao rows lose their column alignment. Any remaining forms probably need the same pass; I'll run the formatter over the whole set rather than pick files one at a time.

For verification, behaviour must be identical. Whatever tests already exercise these forms, such as the F1 card print, the Enter-to-save path that keeps focus on the salary field, and the horário copy and clear confirmations, should pass unchanged without being edited. The one new thing worth pinning down is idempotence: a formatter check over these files should report no differences. That guards against hand edits drifting the layout again.